Saving an offline download of working files is slow over long spans. Most of the time goes into turning record time texts into QDateTime values and into local-time arithmetic, which costs time-zone lookups. Across a change of the zone offset it can also misjudge whether records follow each other by the interval. The save should run about as fast as the grid import already does. It should read each record's time as a plain clock reading in milliseconds and compare it with the clock reading expected at that point. A zone-offset change must not count as a gap, and the accepted time texts must stay exactly the same.

This file already has a fast path for record times. parseWallMs reads "yyyy-MM-dd hh:mm:ss", optionally with ".zzz", straight from the bytes into wall-clock milliseconds. It checks the separators at fixed positions and the digits with a small lambda. It falls back to QDateTime::fromString for anything else, so the accepted texts do not change. It takes only a const char* and lives in the anonymous namespace, so only this file's scanner and logger readers can use it. The working-files save in TransferRules reads its times as QString, and going through QDateTime there costs zone lookups. I want that caller to use the same count without copying the parser.

I make parseWallMs a template over the character type, with two small unit overloads. One widens a char through unsigned char and the other returns QChar::unicode(), so the digit and separator checks read the same for both. For the fallback, the QChar version builds a QString directly from the data. The char version keeps fromUtf8. I pick with if constexpr, which is why type_traits comes in. I prefer this to converting the QString to UTF-8 first, because that conversion costs an allocation per record, which is exactly the cost I am trying to remove. Outside the anonymous namespace I add two public clockMs functions, declared in DataFiles.h. One parses a text in a given format. The other returns wallMs of a QDateTime, so both give readings on the same count.

On the TransferRules side, GridClock is reworked to take offsets in ms from the start, and it gains clockAt. clockAt adds the cached zone offset and the Julian-day epoch, so its result has to match wallMs's count. That match is worth checking against wallMs's body before relying on it. readRecords then compares a record's clockMs with grid.clockAt at the expected offset. Because the comparison happens after the offset is applied, a change of the offset is not seen as a gap. The import benchmark gains an --offline run of the same files to measure this.

For edge cases: texts of the wrong length, or with a wrong separator or non-digit, must still reach fromString unchanged. Non-ASCII QChars compare above '9' and are rejected as digits. A test should save an offline file across a zone change and check that every row from the start up to and including the end is kept in order, with the right times and values, and that the final record is not dropped.